The engine's three click actions are still named after the form's buttons (Button3Click, Button1Click, Button2Click). Callers such as the form, tests and benchmarks cannot tell what each one does without looking it up. They should carry names that say what they do.

In the header, the engine declares Button3Click for setup or enter, Button1Click for reset and Button2Click for undo, and the comments above them already say what each does. The form's slots of the same names call them with ::tankrel:: qualification to avoid clashing with themselves. I rename the engine functions to setupOrEnter, resetLog and undoLastEntry. I keep the form's own Button1Click through Button3Click as they are, because they are the widget slot names. Once the names differ, the form can call the engine functions without qualification, probably found by argument-dependent lookup on LogState.

The behaviour stays as it is. The undo path still falls back to reset when EntryCount is 1, now through resetLog. Every caller has to change with the header: the definitions, the form, the integration tests and the sample and benchmark helpers. The existing tests then cover the rename. It should simply compile, and their expected event sequences should not change.